Saving large images as PNG is slow and uses far more memory than it needs to. Encoding an image first copies the whole bitmap. The filtered rows build up in a buffer that keeps growing. The per-row filter choice and scoring are written in a way the compiler cannot speed up, and the final file buffer is regrown as chunks are appended. Saving should be noticeably faster and should not hold extra full-size copies of the image. The PNG bytes produced must stay exactly as they are now.

Today `TChunkIDAT::PrepareToSave` keeps seven row buffers, each with its filter byte in front. It fills the raw row, scores it with `RunScore`, and tries each allowed filter through `FilterRow`. It then appends the winning buffer to `filteredRows` with `insert`, and `DeflateImageData` returns a fresh vector. `RunScore` tracks a running `run` count, so each byte depends on the one before it. `FilterRow` handles the first `bpp` bytes in a separate lead loop and reads left neighbours from the raw row. On top of that, `EncodePng` calls `png.Assign(source)` before saving, which copies every pixel just to read them once. `SaveToMemory` then writes chunks into a `TByteWriter` that grows as it goes.

The slowness comes from loops the compiler cannot widen and from copies and regrowth of image-sized buffers. For `RunScore`, a position scores when `run >= 5`, and that is exactly when its byte equals each of the four before it. I can test those four equalities directly from index 4 on, with no carried state, and the count stays the same. Rows of four bytes or fewer score 0 either way. For `FilterRow`, I want one uniform loop per filter. I get it by placing `bpp` zero bytes in front of both the current and previous raw rows, so `left = raw - bpp` and `upLeft = prev - bpp` read as 0 for the first pixel. This matches the old lead cases. Sub copies the raw bytes. Average uses `prev >> 1`. Paeth with a and c both zero predicts b, which is what the old `raw - prev` did. A row shorter than `bpp` also works, because the loops run to `n`.

The scratch layout is `bpp` zeros, then the current row, then `bpp` zeros, then the previous row, then four filtered rows for Sub through Paeth. `RawRow` writes only `rowBytes` at `cur`, so the zero fronts are never touched, and swapping `cur` and `prev` keeps them valid. The filter byte no longer lives in the buffers. I track `best` as a filter number, and each output row gets `best` as its first byte followed by a `memcpy` of the chosen row into a preallocated `stride * height` block. There is no growing vector. Ties still go to the earlier filter because a later filter must score strictly higher.

For the bitmap copy, I give `TPNGImage` a `SaveToMemory(const TBitmap&)` overload and have the plain version forward `bitmap_`. `EncodePng` then passes `source` directly. I still need to check that nothing else in the save path reads `bitmap_` behind the overload's back, or the output would differ from assigning first. The 15- and 16-bit conversion still copies, but only in those formats.

For the output, I run `PrepareToSave` on every chunk first and add up 12 bytes plus the data size for each. Then I reserve that total in the writer once and write everything. `DeflateImageData` writes into the chunk's own `Data()` vector using the shared large-buffer reservation helper. The writer's `Reserve` also advises huge pages and skips the call when capacity already suffices. `Grow` then has no use, so the BMP encoder switches to `PutBytes` per row. The decoder's unfilter moves to in-place work on the same theme.

Tests should check that the saved bytes are identical to the current output for indexed and 24-bit images, for every filter set including `fsNone`, and with gamma on and off. The edge cases are a single row, a width where `rowBytes` is at most `bpp`, and rows of four bytes or fewer. Each result should also decode back to the same pixels. There should be a check that `EncodePng` with text matches an assign-then-save of the same bitmap.